Numeric settings are read differently in different places, and most of those readers are lenient. A hand-edited value such as "5x" or "1.5" counts as 5 or 1 instead of being rejected, and a table type of "3abc" quietly becomes type 3. The table options, the table type, the zone list and the stored window size should all follow one rule: a setting is a number only when the whole field is a whole number. Otherwise the usual default applies. Broken entries should then stay visibly broken instead of turning into plausible-looking values.

This file has its own helper, `Zahl`, which passes the text to `std::stoi` and returns the default only when that call throws. `stoi` skips leading whitespace, including tabs, and stops at the first character that is not a digit. So "5x" gives 5 and "1.5" gives 1, and only an empty field, a field with no leading digits, or an overflow falls back to the default. The table dialog uses `std::atoi` for the table type, which returns 0 for garbage before the clamp. The main window has a lambda that does check the end position. That makes three readers with three sets of rules for the same stored settings.

I want a single parser in the number-text module. `GanzeZahl` takes a string_view and trims only spaces. It accepts one optional sign and then requires every remaining character to be a digit, so it returns nothing for "5x", "1.5", "1 2", "-", an empty or all-blank field, and a tab-prefixed value. Instead of throwing on overflow, it caps the magnitude at a billion. That bound is far outside the zone and table-type ranges, so the zone and table-type checks in this file still reject such a value. On top of this parser, the settings object probably gets a `Zahl(key, default)` that returns an int, and a `Zahl(key)` form that returns an optional for the window-size code. Once that exists, the local helper here and the lambda in the window can go.

In this file the table options, the minimum provider count and both table-type reads switch to `e.Zahl`. A negative `TabStart` still parses and is wrapped into 0–23 by the existing modulo, and the difference to `TabStop` is still adjusted by 24. The zone list is cut by position, so I parse each piece as a string_view slice instead of building a substring. The result is a long, with -1 when the piece does not parse. The existing check against zero and `kZonenzahl` happens before the value is cast to int for `zonenspalte`, and because of the cap no huge value can wrap around into range. In the dialog, `std::clamp` around `e.Zahl(TabellenTyp, 1)` now turns garbage into type 1 rather than relying on `atoi`'s 0.

The test should pin down exactly which fields count as numbers. Plain, padded, signed and leading-zero values should parse. A twenty-digit value in either sign should give plus or minus a billion. Empty and blank fields, a lone sign, trailing letters, a decimal point, an inner space and a leading tab should all give no value.